Clicking the preview window's background sometimes leaves the window stuck to the pointer. After a short click with no drag, the window follows the mouse until the next click, and the click after that is swallowed. The background should work like a title bar. A plain click leaves the window where it is and the next press reaches the window normally. Pressing and dragging carries the window along with the pointer. Today the preview is awkward to use, because any stray click on its background grabs it.

At the moment, mousePressEvent on the background calls windowHandle()->startSystemMove() on every left press, which hands the move to the window manager. This has two failure modes. If the window manager gets the request only after the click has ended, it keeps the window on the pointer until the next click. If it gets the request while the button is still held, it probably cannot take the pointer from the application, so the move does nothing. The system-move call is only reliable if it arrives with exactly the right timing, and we have no control over that timing. So I'll stop handing the move off and move the window myself.

On press I record the global press point and the window's pos() in a small optional state. On move, I first check that the state exists and the left button is still held; if not, I clear the state and return. I also don't move the window until the pointer has travelled startDragDistance (manhattan length), so a click with a little jitter doesn't nudge the window. Once moving starts, I set a flag so the window keeps following even if the pointer comes back within that distance. The new position is the press-time origin plus the travel. Release clears the state. This needs QApplication and <optional>.

The desktop test should cover three things. First, a click followed by a press somewhere else still delivers that press to the background, and the window's position is unchanged. Second, a move of half the drag distance doesn't move the window. Third, a full drag moves it by exactly the pointer's offset.